On a screen too small for the "ricerca elenco" booking-search window, the whole panel scrolls. The result list's commands (Trova, Chiudi, Stampa) can then drop out of view. The list should give up its height first so those buttons stay visible, and a test should check this.

TfrmTrovaPrenotazioni puts its filters and the results list on a panel inside a scrolling area through placeOnScrollingPanel, at the designed kLarghezza by kAltezza, and then calls fitToScreen. The comment says that on a small screen "the panels scroll". Probably the helper fixes the panel's minimum height at the designed height. If so, a short screen makes the whole panel scroll, and btnTrova, btnChiudi and btnStampa below lstRecords can end up past the visible edge. I reset the panel's minimum height to 0 after placing it. Then the layout can shrink the list before it resorts to scrolling, while the filters keep their place. The window's own minimum size at the designed size still needs a look, so the screen-fit path is not undone.

The parametrised small-screen test already lists, for each window, the widgets that must stay visible. I add a row for "ricerca elenco" naming lstRecords, btnTrova, btnChiudi and btnStampa. The row should show that the list stays visible, only shorter, and that all three buttons stay in view.